At the login screen there is no way to import a portable parameter update from a USB memory stick, so an institution that gets updated parameters (and optionally advertising files) on a USB stick cannot apply them from the app. The login window should offer a USB import panel that sits alongside the login panel, can be closed like a cancel, and shows progress while the import runs.

FrmLogIn builds its login panel and repair panel in creaControles, and its progress strip Progreso_ belongs to the repair panel. setProgressVisible only toggles that strip's visibility. The admin tool is gaining a usb-folder command that writes a portable update onto a stick, so the login screen needs a matching way to read it. I'll create a FraUSB frame in creaControles and give it the sliding login panel picdeslizante_ through setPanelDeLogin, which probably lets it slide in and out alongside that panel. I'll forward its lblCerrar_Click signal to lblCancelar_Click so closing behaves like cancel. Its logic object gets hooked into the sync machinery with InstalaEnlacesDeSincronizacion, which comes from the maintenance USB-links header. The header needs a forward declaration and a FraUSB_ member that starts as nullptr.

Progress is the awkward part. The import reports through the same IRepairView progress calls, but the strip sits on the repair panel, which is probably hidden during a USB import. I'd rather not build a second strip. When the strip is asked to show while FraUSB_ exists and is visible, I'll reparent it to FraUSB_, move it to tw(300), tw(3600), and raise it so it draws on top. I reparent only when the parent actually differs, so repeated calls don't redo the move. One thing still needs a look: the strip is never handed back afterwards, so a later repair run would show it on the USB frame. A test should pin down that with the USB frame visible the strip ends up as a visible child of FraUSB_, and that with the frame hidden it stays on the repair panel.